Currency addition, subtraction and negation are called very often, but each call goes through an out-of-line function with several bounds comparisons. Multiplication also always runs a full 128-by-64 division, even when the product is small. These operations should get cheaper, ideally inlinable, while behaving exactly as now: the same results and the same "Amount out of range" error on overflow.

Today Add, Subtract and Negate live in the source file. Add and Subtract compare the operands against std::numeric_limits<int64_t> bounds before doing the signed operation. To let callers inline them, I am moving their bodies into the class. They then need OutOfRange, which is a file-level function in the source file. So I will add a private [[noreturn]] static member that forwards to ::OutOfRange and keeps the same error. Signed overflow is undefined, so I compute in uint64_t, where wrapping is defined, and cast back. Add overflowed when the result's sign differs from both operands, which is ((a ^ r) & (b ^ r)) < 0. Subtract overflowed when the operands differ in sign and the result differs from a. Negate fails only on INT64_MIN, held in a kMinRaw constant. The header probably needs <cstdint> available for INT64_MIN, which I still need to check.

In Multiply, when product.hi is zero I divide product.lo by the constant kScale directly, which the compiler can strength-reduce. Otherwise I fall back to DivideWide. Tests should cover Add and Subtract at exactly INT64_MAX and INT64_MIN, with and without overflow. They should also cover Negate of the minimum, and products on both sides of the hi == 0 split, including tie rounding.